In the table command-line tool, the code that turns each `--field` argument into a field definition calls that argument a "spec" in its helper name, its parameter, its loop variable and a comment. Users and the help text know it as an option. The code should use the same word users see, so that readers and maintainers don't have to map between two terms. Behaviour must not change.

Today `Command::fields` collects the `--field` values, and a comment calls them specifications. `FieldFromSpec` splits each value on ':' and rejects anything with fewer than two or more than four parts, throwing a `UsageError` that says "invalid field '…'". `Create` loops over `c.fields` with a variable named `spec` and calls that helper. The name is the only problem. Elsewhere the tool calls these things `--field` options, so "spec" is a second word for the same thing. I'm renaming the helper to `FieldFromOption`, its parameter and the loop variable to `option`, and the comment to say options. I'm not touching the parsing or the error text. The message already reads "invalid field", which stays correct, and changing it could break scripts or tests that match on it.

Since this is purely a rename, I need to find any other callers of `FieldFromSpec` and update them. A search over the project should settle that. There's probably no header declaring it, but I'll check. The existing tests for `create` with valid and malformed `--field` values should pass unchanged. That includes the exact "invalid field" message for too few or too many colon-separated parts, which is what they should keep pinning down.